The check "is the link for the configured interface ready" is written out by hand in several places. TCP/IP means connect and the serial interfaces mean open the port, and this appears in both poll entry points and the CLI option command. Every copy must be kept in step by hand. I want it to exist once, with each place behaving exactly as it does today.

Today PollEngine::Poll and PollEngine::PollAndPurge each repeat the same block. When allReaders is false, they pick EnsureConnected for TcpIp and EnsurePortOpen otherwise, and return early if that fails. The CLI `option` command has the same ternary. Three copies of one rule invite drift, for example if a new interface is added. I'll put a single EnsureLinkReady(AppContext&) next to EnsureConnected and EnsurePortOpen, declared in their header with a comment that says which one it calls per interface. I'll collapse the two poll call sites to `!allReaders && !EnsureLinkReady(m_ctx)` and the CLI one to `!EnsureLinkReady(run.ctx)`. Short-circuiting keeps the allReaders path from touching the link, just as before.

The behaviour doesn't change. A failed link still returns before runPoll, and in the CLI it still yields exitcode::Failed. A test should pin this down. Polling with the port closed on a serial interface should open it. A missing TCP connection should attempt a connect. When the link can't be made, nothing should be sent.